The window's size and vsync can only be fixed when it is created. A pause menu with settings and controls screens is being added, and it needs to change both while the game runs. Those changes should take effect at once, without recreating the window.

At present SdlWindow only reports vsync through the renderer and keeps a clamped windowScale, which scale() returns. Nothing resizes the window or changes vsync after creation. The window interface needs setScale and setVsync, and scale() becomes an override. The test fake gets matching members, with a maxScale of 4 standing in for the display's limit. For the SDL side, setScale clamps with fittingScale on the window's current display, falling back to 0 when SDL_GetWindowDisplayIndex fails, and stores the result in windowScale.

If the window is full screen I only record the scale and skip resizing, so leaving full screen probably applies it. That path still needs a check. setVsync stores wantVsync, which probably lets a recreated renderer keep the choice, and then calls renderer.setVsync. That call depends on SDL_RenderSetVSync and returns false when there is no renderer. Tests should check that scale() reports the clamped value and that vsync() follows setVsync.